The edit journal (nesting steps, recording only real changes of the template, joining repeated nudges, keeping a draft after each step) is driven from the editor window. Nothing outside the window can open or close a step, and none of it can be tested without Qt. The memory of the side shown last probably also lives outside the document. I want the document to hold both, so that tools and panels can make recorded edits through it. The window should only follow journal changes for its undo and redo commands. The behaviour should be pinned down by plain unit tests.

Today the window itself handles steps. `CZRKDlg::BeginEdit` counts `m_nEditDepth` and returns early for nested calls. On the outermost call it remembers the label, merge key and current model and encodes that model's bytes. An encoding failure leaves nothing to record. `EndEdit` ignores a call when the depth is already zero. Otherwise it decrements, and at the outermost level it re-encodes the model. It skips recording when there was no encoding, no model, or a different model from the one the step began on. When `m_journal.Record` accepts the step, it writes the draft, and on an exception it resets the journal. After the outermost close that gets past the skip checks, it calls `UpdateUndoActions`. `RelabelEdit` replaces the label while a step is open. All of this is window state, so a tool or panel holding only the document cannot wrap its change in a step, and none of it runs in a test without the Qt window.

I plan to move the depth, the label, the before-bytes, the journal and the drafts onto `CEditorDocument`. `BeginEdit`, `EndEdit` and `RelabelEdit` become document methods with the same rules. The window's `StepJournal` then reads `m_doc.GetEditDepth()`, `m_doc.GetJournal()` and `m_doc.GetDrafts().Write(...)` instead of its own members. The document has no Qt and cannot call `UpdateUndoActions`, so it gets a small listener interface that it tells whenever the journal changes. The window registers as that listener and refreshes its commands there. I prefer this to having each caller poke the window afterwards, since that would bring back the coupling I am removing. The window's header comments describing ZRKDlg_Edit.cpp also need to say that only undo, redo and the draft offer stay there.

The side memory moves onto the document in the same spirit. It stores the tree item only as an opaque pointer to compare, never to follow, plus identifiers: depth, whether the type is known, and type, side, reference image and split IDs. A rebuilt tree or a deleted object is then never read through. Forgetting it resets everything to the defaults: null item, -1 depth and IDs, type unknown.

The edge cases come straight from the old code, and the test must keep each one. An inner `BeginEdit`/`EndEdit` pair adds nothing on its own, and the step count stays 0 until the outer one closes. The recorded step carries the outer label. A step with no change records nothing. One `EndEdit` too many is ignored and leaves the depth at 0. A relabelled step keeps the new label. A step that began on one model and ended on another records nothing, even though the second model did change. Two steps with the same key "nudge:1" become one journal entry.

For the test I use a `CModelInfo` with no identifier so that no draft is written anywhere, and I change it by adding and removing `CInspType` objects in `m_inspTypes`. A counting listener checks that the first recorded step notifies exactly once. Resetting the journal brings the count back to zero. I clear the listener and the model at the end so nothing dangles.

The side-memory test stores a filled-in record, reads back the side ID and item pointer, forgets it, and checks that the item, depth, type flag and split ID are back at their defaults.